Several tests intercept shell-open requests by hand. Each one installs a capturing lambda, collects the opened addresses, and must remember to clear the opener afterwards. A failed check can skip that reset, so the fake opener leaks into later tests. I want one reusable recorder that always restores the real opener.

Right now this test for the thanks dialog calls SetShellOpener with a lambda that appends r.File to a local QStringList and returns 42. It clicks btnSuggestions, calls SetShellOpener(nullptr), and only then compares. The same pattern is copied into the URL label test, the main form test, the help viewer test and the URL test. Some of those keep the requests as fields, and the URL test also keeps an FAnswer that can be changed. If the reset is forgotten, or a check bails out early, the fake opener stays installed. So I want a scoped ShellRecorder in a test-support header. It installs the opener when it is built and clears it when it is destroyed, and it exposes Files() and Requests().

A plain helper function would not do, because the cleanup has to be tied to scope. The fixtures that set up in init() and tear down in cleanup() can hold the recorder through unique_ptr or optional. The URL test needs SetAnswer so it can keep checking the return codes, and its default answer should still count as success. In this test I construct the recorder before clicking, then assert on shell.Files() holding exactly the suggestion page address.